On the front-end screens (the help pages and the skin showcase), pages can still turn while a pause window is open. Touches meant for the window reach the screen behind it. On the help pages that means the next and back buttons, swipes and taps on the page, and swipes over the weapons' row. On the showcase it means its next and back buttons. A paused screen should ignore all of these, and the help list should not follow the finger while paused. After the player resumes, next should turn a page as normal. This should be checked through a scripted touch run.

An existing test already checks that the help and skins screens return to the menu through their pause windows. Nothing checks what happens to the page behind an open window. I want to confirm the fault by driving a touch script against both screens. The script pauses, taps next and back, swipes and taps the page, swipes the weapons' row, resumes, then taps next. The question is whether the page index moves during the pause.

The cause is probably that the help pages and the showcase go on reading touches while their pause window is up. A paused flag has to be checked by each input path: the next and back buttons, the page's swipe and tap handling, and the weapons' row swipe. Which screen files hold those paths still needs a look. One tempting fix is to stop the whole list from updating while paused. That would also freeze the scroll settling, which the list does in real time while game time stands. I would rather gate only the touch-driven motion and let the position settle onto the current page.

For the test I need the flow probe to report per frame what the screen shows. I plan a "page frame" probe line in two forms. The help pages report the frame, page, scroll position and paused state; the showcase reports the frame, page and paused state. A PageFrames helper parses these with regexes into a map keyed by frame. It uses ADD_FAILURE on any line it cannot read, so format drift shows up as a failure and is not skipped. The probe output itself needs adding on the engine side, and so does the script frontend-pause-touches.txt. Its frame timings must match the rows I assert.

The test runs the flow for 480 frames, requires status 0, no "Exception" in the output, and the level sequence startup, menu, frontend, menu, showcase. A table of checkpoints then pins the state. The help pages sit on the second page (index 1) before the pause, stay on it while paused through the taps and swipes, and stay there at the resume. After the resume, next reaches index 2. The showcase sits on index 2, holds it while paused through next and back, and moves to index 3 after the resume. Checking the paused flag at each row shows the window really is open when the touches land, so a quiet page cannot come from a missed pause.

Page index alone would miss a list that drags with the finger and springs back. So across frames 175 to 232 I check that the scroll position never decreases from one frame to the next. I also check that it stays at or below 1.0 plus a small tolerance, meaning it never passes the second page. Settling toward the page is allowed, but following a swipe is not. A missing frame in that range fails through ASSERT_EQ on the counts and does not quietly pass.

Edge cases: the resume itself must not count as a tap on the page behind it, and the row at frame 240 covers that. The tap after the resume proves input is restored and not left gated. Both screens are checked so a fix on one alone is caught.